The widgets gadget header says almost nothing about what its fields and functions mean. A caller cannot tell from it which colour goes where, what 255 does, how x and y are measured, what a window of height 1 looks like, when a label wraps, or how the pop-up is driven and what it returns. It also includes its dependencies by project-root paths ("console/…", "display/…"), which only resolve with this project's own include setup. Each declaration should say what it does, and the header should compile wherever the library's headers are placed.

Today the header declares the gadget class with bare fields: bordercolor, TextColor, bgcolor, kind, x, y, w, h, child, hidden and title. Only three fields carry comments: bgcolor notes that 255 keeps the grid's background, and active and nextactive are marked as ignored by drawing. CreateWindow and CreateLabel share a single line saying the new gadget is appended to the parent when there is one. popup says only that it returns the Enter-chosen button, the last one on Escape, and -1 for an empty list. The includes are "console/tilemap.h" and "display/strings.h", which depend on the project root being on the include path.

There are two needs. The first is portability. Sibling headers in the widgets and display code and the platform sheet header are moving to includes relative to their own location, and game code now includes platform headers as <glyphconsole/platform/…>. That suggests the headers are meant to be consumed from an installed tree. Root-relative includes inside a library header break that, so I switch to "../console/tilemap.h" and "../display/strings.h". I keep them as quoted relative paths rather than angle-bracket <glyphconsole/…> paths, because the other headers I am touching at the same time use relative quotes. The game-side code is what adopts the prefixed form.

The second need is the contract. I put a class comment at the top: draw writes cells into a grid and nothing reaches the screen until the grid is drawn. Children are drawn after the gadget, relative to its position. Cells outside the grid are skipped, and 255 keeps a plane everywhere, not only for the background. For each kind constant I state what it draws. WINDOW draws corner and side glyphs plus a title bar when it has a title, LABEL draws its title as text, and BUTTON draws a one-row caption. Any other kind value draws only the children. On the colour fields I note that bordercolor supplies both colours of a window's title bar, and that TextColor is the foreground for titles, labels and captions. x and y are cells relative to the parent. A height of 1 gives "[" and "]" ends, and a non-zero hidden suppresses the children as well. I want to confirm each of these against draw's definition before writing it down, so the comments describe behaviour and not intent.

For the factories I spell out the arguments, including that nothing is drawn. For CreateLabel I spell out the wrapping rule: the text wraps over at most h rows when it is longer than w or contains character 255, which acts as a line break. popup gets the facts a caller needs. It is a 38 × 8 window centred on the console, the message wraps in 36 × 5 cells, and the buttons are chosen with Left/Right, Up/Down, Tab or W/A/S/D. It runs its own frame loop until answered and numbers the buttons from 0. These have to match the dialog implementation, and they must agree with the dialog header's wording for MessageOk, ConfirmYesNo and PromptInput, which is being reworded alongside.

The edge cases worth writing down are exactly the surprising ones. Escape picks the last button, not -1. An empty button list returns -1 immediately, without a loop. A label with character 255 wraps even when it fits in w. Wrapping is capped at h rows. A hidden parent hides everything under it.

What else has to change is every header still using root-relative includes, and the build's install layout has to keep the console, display, widgets and platform directories as siblings. A test should compile a translation unit that includes this header with only the installed include directory on the path. Behaviour tests should pin down the documented facts that do not need interaction. Drawing a hidden parent leaves its children's cells untouched. Colour 255 preserves existing cell planes. Clipping leaves the grid's size unchanged. popup with an empty list returns -1.